Several figure designs are drawn as nested, shaded outlines: the triangle, hexagon, oval, star, small squares and small circles. Because each outline is snapped to whole pixels, neighbouring outlines do not always meet, and background pixels show through as specks and streaks inside the figures. These figures should look solid: every pixel inside a figure should show the colour of the last outline drawn around it, as if the outlines had no gaps. The shading and overall shapes should stay as they are now, and drawing should stay about as fast.

Each of these designs loops a parameter with forStep and draws one outline per value in a colour from shaded. Triangle and hexagon draw three or six lines per step. Smallsquares calls box, and oval, star and smallCircles call ellipse. The surface rounds fractional coordinates to whole pixels and does no antialiasing. Two outlines one step apart can therefore round to shapes that are not adjacent everywhere, and the pixels between them keep the background. The step is already a small multiple of 1/D. Making it finer would cost time and still leave gaps wherever rounding skips a pixel. Flood-filling afterwards would need a seed and a stopping colour, which shaded outlines do not give.

I would rather draw each outline filled and go from the outermost in. Each shape covers its own ring and reaches in to the next one, and the next shape paints over everything but its own ring. Every pixel then shows the last outline that encloses it, with no gaps. The surface needs two new primitives for this. The first is filledEllipse, defined as the outline ellipse draws plus everything inside it, so a filled ring matches the old ring's edge exactly. The second is filledPolygon, which covers the pixels whose middles lie inside. filledBox already exists for the squares. In the image surface the midpoint ellipse routine can record the widest dx for each dy when filling and then paint each row as a span. That keeps it as fast as the outline path for the thousands of small ellipses. The polygon can go through the painter with no pen.

The order of the loops matters, so I check each one. In triangle and hexagon t runs from 0 upward and the corners move inward, so the outermost comes first. Smallsquares, star and smallCircles run t from Bw/5 down to 0, and their sizes scale with t, so they also shrink. Oval is the odd one: its radius 4*t/3 grows as t rises from 0, so as written the innermost is drawn first, and filling would cover everything with the outermost ring. I need the same values in reverse order. A forStepBackwards helper can count the values forStep yields and replay them as from + i*step, last first. Probably these match forStep's values closely enough, but I should check how forStep advances.

A filled polygon does not draw its edges, so triangle and hexagon still draw their lines after the fill. The fill goes underneath so the edge pixels keep the outline colour as before. The triangle's second corner uses qx + 1, the same point as the line from it. In smallSquares, star and smallCircles several shapes cross. A later, smaller shape of one spot now paints over the inside of an earlier, larger shape of another spot. That is what gapless outlines would also show, since every pixel takes the last outline around it. I'll write that in a comment so it is not mistaken for a bug. Ellipses clipped at the picture's edges have to clip each span, not skip the row.

Besides the designs, the surface interface gains the two pure virtuals, so every implementation of it needs the overrides. A SurfacePoint type carries polygon corners as a span. Any test doubles of the surface probably need the methods too.

The tests should pin down that for several aspects and radii a filled ellipse covers, on each row, exactly the pixels between the outline's first and last pixel on that row, and nothing else. A filled ellipse partly off the picture should still fill the visible part. A polygon with a fractional corner should cover the rounded interior and leave pixels outside its hypotenuse untouched.